Block backgrounds set through a style's background image never appear. The URL and position are recorded, but painting only fills the background colour, and a comment marks where the picture should go. Blocks should show their tiled background picture over the padding box whenever the document shows images, so styled pages render as authored.

Today the block header holds a TBackgroundRef with the URL and positions. PaintBox fills BackgroundColor and then reaches a hook comment that draws nothing, because no image object stands behind the reference. I want each block to own a picture object that it asks for lazily at layout, so blocks with images off or with no URL never start a request. The header therefore gains a unique_ptr to a block-background class. TBackgroundRef moves into that class's header so the class and TBlock share one definition. A private sizing method does the asking. Layout calls it at the end, once SectionHeight is known, and does nothing if the URL is empty, there is no Document, or ShowImages is off. The object is built once and sized on every layout.

PaintBox then paints it over paddingBox, guarded again on ShowImages, since images can be turned off after they were first asked for. I am not sure paint should follow the printing or PrintBackgrounds rule that the colour fill follows. That choice needs a look. Tiling itself probably belongs in a shared helper that the page-background tiler can use too. Tests should show three things: a block with a background URL paints tiles within the padding box, nothing is requested while images are off, and the object survives repeated layouts without being rebuilt.